The font-builder tests record message boxes by hand. They keep their own Box struct, a vector of boxes, and a boxAnswer flag, and they install and clear the box hook themselves in SetUp and TearDown. Other page test suites do the same job their own ways: a BoxRecorder defined locally, a BoxTexts helper, or a vector of strings. I want one shared message-box recorder in the test support code that every page test fixture uses. Recording, answering and inspecting boxes should then work the same way everywhere, and a change to the box hook only has to be made in one place.

Right now the FontBuilders fixture defines a file-local Box struct with kind, caption and text. It holds a std::vector<Box> named boxes and a bool boxAnswer that starts out true. In SetUp it calls SetBoxHook with a lambda that pushes each box onto the vector and returns boxAnswer. In TearDown it resets the hook with SetBoxHook({}). The tests read boxes.size(), boxes[0].kind, caption and text, and they switch boxAnswer between false and true. AsianFontDuplicatesAndPrinterIds does this to decline and then accept the duplicate and overwrite questions.

The other page suites repeat this in their own shapes. The update page keeps a BoxTexts object and a reference to its texts vector. The config pages hold a BoxRecorder without the testsupport namespace. The USB page calls a free BoxTexts() function. Each fixture writes its own hook setup and teardown, so they can drift apart, and no one type covers both kind/caption/text checks and plain text comparisons. I want a single testsupport::BoxRecorder in tests/support/BoxRecorder.h. It should install the hook when constructed and remove it when destroyed, store records in a public vector called boxes, answer every box with a public answer member, and offer Texts() for suites that only compare messages.

I considered keeping the old member name and letting the recorder convert to a vector. An explicit field is plainer: boxes.boxes for the records, boxes.answer for the reply. The test bodies then read clearly, and the update page's comparisons become boxes.Texts() with no hidden reference member. Tying the hook to the recorder's lifetime is the point of the change. It replaces a SetBoxHook call and a matching reset that each fixture could forget, with a member whose scope does both.

In this file I have to drop the Box struct and the SetBoxHook calls in SetUp and TearDown, and add the include. Every boxes.size(), boxes.empty(), boxes.clear() and boxes[i] becomes boxes.boxes…, and boxAnswer becomes boxes.answer. The starting answer has to stay true. The Asian font tests assume Yes until told otherwise, so the shared recorder's default should probably be true as well; I'll confirm that when I write the header. The TearDown still resets the modal, file-dialog and font-dialog hooks and the program file path. Those keep their manual resets because only the box hook moves.

Order matters in two ways. The recorder is a fixture member, so it is built before SetUp and destroyed after TearDown. The hook therefore covers the whole test, as it did before. I also need to check that nothing else clears the box hook between tests. Other suites that called a free BoxTexts() or a local BoxRecorder need their fixtures converted in the same change. The USB and loader-file-name pages probably need a look to make sure their fixtures hold a member named boxes of the shared type. The update page also swaps its local App() for the shared TestApplication helper, which I can fold in while I'm there.

The existing assertions are the test. They should still pass unchanged in meaning. AsianFontDuplicatesAndPrinterIds pins the answer behaviour: with answer false, one WarningYesNo box captioned "XeLoader" asking about the duplicate, and the entry count stays at two. With answer true, the language's "In printer, overwrite?" text and a third entry, AZ3. The refusal cases pin that exactly one Error box captioned "Error" carries the expected text. The code-page case shows that clearing the records between iterations still works.